When the export's output is checked against the app, customers that came from the app are flagged as changed when nothing meaningful differs. In the app, the salesperson's own fantasia is kept. For an empty fantasia in the ERP, though, the export derives one: the razao upper-cased. The comparison currently expects that derived value, so a hand-edited fantasia counts as a difference, and the check still reports a change to that column as a real one.

Fantasia should be treated like the neighbourhood name already is, so that only columns the export actually copies decide whether a customer has changed.

Today `RangeSums` can take a `Derived` set. It is a list of app column names plus a callback that computes their values from a whole source row. `expected(rows, r)` fills the copied columns first, then lets the derived values overwrite any compared column of the same name. For `Fill::Cliente`, `TableComparison::start` passes `id_interno` as a derived column, and the callback runs `derivedClienteColumns`, which also yields fantasia when it is made from razao. That derived fantasia is exactly what a salesperson's edit never matches, so those customers look changed. `bairro` already has the same problem and is handled by adding it to `m_compared.skip`.

I will do the same for fantasia: for the customer fill, the skip list gets both `names::kBairro` and "fantasia". I will also update the comment so it names both reasons. Once fantasia is skipped, the only thing left in `Derived` is `id_interno`. I could keep the mechanism just for that, but it drags along a callback and a name-matching override pass. It also forces `expected` to take the result set and an index instead of a row, so `ChangedRanges::take` has to walk the chunk by index. Before dropping it I need to confirm that leaving `id_interno` out of the compared values is acceptable, for example because it is settled on the app side or covered elsewhere. If so, the whole `Derived` path goes. That also removes the `db/Text.h`, `DerivedColumns.h` and `<functional>` includes.

Without derived columns, every compared app column is a copy. So `m_copies` can become a plain vector parallel to `m_appColumns`, holding the source column for each one, and `expected(const db::Row&)` converts each in order. Callers change with it: the two call sites in `TableComparison` pass `chunk.rows[r]` or `rows.rows[r]`, and `ChangedRanges::take` goes back to a range-for over the rows. The constructor still throws when nothing is left to compare, and that now depends only on copies.

For tests, the case that edits the fantasia of customer `id_interno` 2 would now go unnoticed, which is the point. I will replace it with an edit to a copied column, setting `telefone` to null for that customer, and keep the expectation that customer 2 is reported as changed. That pins down that real copied-column edits on app-originated customers are still caught.